Data grids show no per-cell tooltips. Hovering a cell should show that cell's own hint. The tip should also update as the mouse moves from cell to cell within the same grid. Today a grid gets a tooltip only if the control as a whole has a hint, and then it always shows that one text.

When the form answers TTN_GETDISPINFOA in OnNotify, it looks up the control from header.idFrom and hands tips_.Answer the control's TooltipText(). One tool covers the whole list window, so the text never depends on where the mouse is. Also, CreateControl registers a tool only when Hint() is non-empty, so a grid whose cells have hints but which has no hint of its own gets no tool at all. I will special-case ControlKind::DataGrid. I take the cursor position with GetCursorPos and ScreenToClient on the list window, ask DataGridHintAt for that cell's hint, and answer with it. If the cell has no hint, I fall back to the control-wide tooltip.

A tooltip does not ask again while the mouse stays inside the same tool. So the list also needs watching: on a cell change it tells the form, and the form calls tips_.Restart() so the next hover asks afresh. DataGridHintAt has to give an empty hint for misses: a failed hit test, a row past RowCount(), or a negative subitem. Tests should check that the cell under the point gives its hint, that a spot with no cell falls back to the grid's own hint, and that a grid with no hint still gets a tool.